The piano roll can read the song's meters but cannot tell a real time signature from the host's default meter at tick 0. A song with no signatures looks exactly like one with a 4/4 signature at the start. I want reading the meter map to also report the ticks where the song actually holds a time signature, so the view can treat real signatures differently from the default.

Right now ReadMeterMap turns the host's PID_METER_MAP entries into MeterSegment values and keeps only start, beats per bar and note value. Any flag on an entry saying the meter comes from a signature is dropped, so callers cannot see it. I'll add an optional third out-parameter for the signature ticks, defaulting to nullptr, so existing callers still compile unchanged. I'll collect the tick of each entry that carries mp::METER_SIGNED. I'll do this only after the entry passes the existing validity and ordering checks, so a skipped entry never reports a tick. When the host publishes no map, the function still returns false and leaves both lists alone. On success it overwrites the list, empty included. The meter entry now has an extra trailing field, so the brace initialisers in InsertTimeSignature and RemoveTimeSignature need updating too.

The SongMaps test should prefill the signature list with a junk value and expect it to come back empty for the default song, which still has exactly one meter. After the two meter insertions it should expect exactly the ticks {7680, 7680 + 2 * 2880}, alongside the existing meter checks.